The helpers that write messages into the command pane have names that do not say where the text goes, so call sites such as the catch-condition messages read as if they print to a console. Rename them throughout so each call says it writes to the command pane, with no change in behaviour.

In this file, three places send text out through command_print: the unknown-condition error in row_catch, each "catch NAME" line in vel_catch_listing, and the "Condition … raised at …" report in vel_catch_report. The name hides the fact that all of these land in the command pane. Its siblings command_append and command_echo have the same problem, so I want one naming scheme for the whole family. I could keep the old names as aliases, but then the project would carry two spellings of the same call and new code would keep reaching for the vague one. A clean rename everywhere is better.

This is purely a rename. Message text, conditions and early returns stay exactly as they are. The only formatting touch is re-aligning the continuation line of the unknown-condition message under the longer call. Every caller across the project has to move at once, and so does the declaration, which still needs a look. The build itself is the main check: it should compile with no old name left. Any existing output tests should still see identical strings, including the RC suffix and the description in the condition report.